In the search overlay, the result list drops its model whenever the search field is emptied and receives it again when text is typed. The view therefore destroys all result rows and builds them from scratch on every new search, which is wasted work on a page people open often. The list should keep the search model the whole time, so rows are reused for the next text. The page must still learn when a fresh result list begins and when the current one ends, because a new search is not an edit of the last one.

Today SearchPageController exposes a shownModel property that is null while the text is empty and points at m_model once a text is typed. updateShownModel sets it. setSearchString calls it before apply() when the text is cleared, so the list lets go before the rows leave, and again afterwards, so the list takes the model only once it holds the rows. setModel also nulls shownModel first. This ordering keeps the list from ever seeing all rows vanish at once. The cost is that every empty-to-text change hands the view a model it does not hold, so it creates every delegate anew.

I plan to drop shownModel and let the list bind to model directly. The search model is set to find nothing without a text (setFindsNothingWithoutText), so an empty field simply shows no rows. I still want the page to be able to treat a new search as a new list, so the controller gets two signals. listStarting fires when text goes into an empty field, and listEnding fires when the field is emptied. Both are emitted before m_searchString changes and before apply(), so a listener still sees the old rows: none when a list starts, the previous results when it ends. Neither fires without a model, when one text is swapped for another, or when the same text is set again. setModel no longer signals anything about the list, so the QML side probably has to bind to model and handle these signals. That still needs a look.

The test should pin the order. With no model, typing and clearing the text yields nothing. With a model, typing "milk", then "b", then clearing, then typing "bob" gives exactly start with 0 rows, end with 2 rows, and start with 0 rows, and afterwards the model holds 1 row.